The cut benchmark only ever cuts a 1024 x 768 picture, so it says nothing about the heaviest real case: a large photo cut into a 53 x 40 puzzle. That is where cutting time is most likely to hurt players, and we have no number for it. Please add a run of the whole cut on a picture of the size such a puzzle is made from, 3400 x 2560 at 40 pieces along the short side. Keep the existing runs and their small picture unchanged so their results stay comparable. The file's header comment should say what the new case measures.

Today `Picture()` always builds a W x H (1024 x 768) buffer of hashed pixels. `BM_Narezator` saves that buffer to a PNG in its temp directory and then runs the full cut over the argument sets from `CutArgs`. I take `state.range(0)` to be the piece count along the short side and the second argument to be the thread count. With the picture fixed at 1024 x 768, a 40-row puzzle would give tiny pieces and would not reflect real work. The large case only makes sense if the picture grows with it: 3400 x 2560 gives cells of about 64 pixels, and about 53 of them fit along the long side.

I give `Picture` optional width and height that default to W and H, so `BM_CopyPicture` and the other callers keep the exact same image. Inside `BM_Narezator` I pick 3400 x 2560 when `range(0)` is 40 and pass those sizes both to `Picture` and to `SavePng`. Rather than adding 40 to `CutArgs`, which `BM_PieceImages` also applies, I append a single `Args({40, 2})` to the `BM_Narezator` registration. That keeps the large, slow case to one run on two threads instead of multiplying it across every thread count.

There are a few edge cases. The pixel count is now about 8.7 million. That still fits in an int for the loop bound, but I size the vector with a `size_t` cast so the allocation does not depend on that. The hash expression is already unsigned, so the pixel values follow the same pattern as before. If `CutArgs` ever comes to include 40, those runs would quietly switch to the large picture too, so I need to look at what it produces. The header comment should state the 3400 x 2560 size and the 53 x 40 target. The check that matters is that the new run loads the saved PNG at its real size and completes.